The demand tests only check that creating a TDemHT with no step size set throws some ErrorAlbor. Any unrelated failure would pass as well. I want the test to pin the exact message, as the other suites are being tightened to do, so a wrong cause gets caught.

Right now SinPasoFijadoNoSeCrea sets SegundosPorPaso to -1.0 and uses EXPECT_THROW with ErrorAlbor. That only proves that something in the constructor threw. If the curve, the factors or the actor list failed first, the test would still pass. Elsewhere in the suite, tests spell out a try/catch with EXPECT_STREQ by hand. A shared macro, EXPECT_ERROR_ALBOR in comun/errores.h, now does the same check in one line. So I include that header and assert the text "TDemHT: SegundosPorPaso debe fijarse antes de crear la demanda".

The same swap is going on across the other test files, so this is the matching change for the demand suite. The existing check after it stays as it is: NElementos of ListaDeActores must be 0, so a refused demand leaves no half-registered actor behind. The message string has to match the constructor's wording exactly, and it is probably worth confirming in the constructor source.